When a surrogate replaces an ASCII name, the replacement can still contain non-ASCII letters. Only the first given name is checked, not the surname or any further given names. Text kept in ASCII, such as JSON escaped to ASCII, should stay ASCII after every word of the name is replaced.

In pickFromPool, the first 16 candidate pairs go through a filter. First comes the languages check. Then the pair is rejected when isAscii(g.text) differs from ascii. That only looks at g, the first given name. The surname s and the other entries in given (givenWords of them) are never checked. So an ASCII original can end up with a surname like "Müller", and a text that was escaped to ASCII no longer is. I want the ASCII case to require that s and every given entry are ASCII.

For the non-ASCII case I keep the old meaning exactly: reject when g is ASCII. That way this change doesn't shift which names non-ASCII originals get. Past i >= 16 the fallback still applies no ASCII filter, so a pool without an all-ASCII combination can still leak non-ASCII. That stays as it is here. A test should pin an ASCII original in a pool whose surnames mix ASCII and accented forms, and check that the full surrogate comes out ASCII.